The lookahead test builds each file name "f<i>" twice: once inline when it writes the files, and again through the helper that gives each entry's name. If the two ever differ, the test quietly checks paths that were never written. The files should come from the same naming as the entries.

Today the test opens with its own loop over count that writes dir.filePath("f%1") with i % 7 bytes, skipping every i where i % 5 == 4. Only after that do folders, folderOf, nameOf and pathOf get defined, and the items loop builds each target from pathOf, which uses nameOf. The names probably agree now, but nothing ties them together. If nameOf changes, the entries point at files that are not there, and the test could still pass, or fail with no clear reason why.

I'll drop the separate loop and write each file inside the items loop through nameOf(i). It stays in the temporary dir's root with the same size and the same every-fifth gap. I won't route it through pathOf, because that follows folderOf and would scatter files across sub and none. sub/f7 is still written on its own before the loop. The assertions that rely on which files exist and their sizes stay as they are.